Whether a dialog currently shows a picture, and the pixels its client area holds, are tracked by each front end in its own way. The terminal keeps its own "picture shown" flag, the headless double and the terminal each size a window surface, and another front end handles copies and paints by itself. Erasing and copying therefore follow slightly different rules in each one, and tests cannot check them in one place. I want every running dialog to hold its own client-area pixels, with one shared rule: erasing paints a white background, and no picture shows until one is copied in again.

Today the shared dialog platform's begin_paint answers an erase request by calling erase_window on a platform-wide window surface. The headless and terminal platforms size that surface through the DialogPlatform constructor. The terminal overrides erase_window to clear its picture_shown_ and draw_to_window to set it, and draw_picture reads window_pixels(). Another front end overrides begin_paint, end_paint, get_client_rect and draw_to_window so it can scale copies into its picture area. The pixel state lives with the platform rather than with the dialog, and each front end keeps the "picture shown" state by hand.

I will put the pixels into DialogModel instead. The buffer is dialog_client_width × dialog_client_height, stored as blue, green, red with rows top-down, and it starts black. Erasing clips the rect to the client area, fills it with 0xFF and clears picture_shown. Copying in wraps the buffer as a top-down PixelPlane and calls copy_pixels. It also works out the block that actually landed: the part of the source rect that exists, shifted to the destination and clipped to the client. That block is united into a running drawn rect, which stays empty until the first non-empty copy. One edge case is that a copy which lands nowhere still sets picture_shown but leaves drawn unchanged. DialogPlatform's begin_paint and draw_to_window then route to the model, the terminal and headless constructors become default, and the terminal reads pixels and picture_shown from its dialog. The terminal's PictureView still passes terminal_surface_width and terminal_surface_height with a stride of dialog_client_width * 3, so I need to confirm that those sizes match. The other front end's own paint overrides go away, and its paint path still needs a look.

Tests should pin down several things: a new dialog is all black; erasing a rect that partly overhangs the client fills only the clipped area with white and hides the picture; copies at negative or overhanging offsets land clipped; drawn grows as the union of the landed blocks; and an erase leaves drawn as it was.